The end-to-end test sources cannot be built together in one translation unit, as a unity or jumbo build would combine them. Each file keeps its helpers in an unnamed namespace, but several files use the same generic names for them. In the terminal-session tests these are the soil answer line and the time limit for reading the terminal. Once the files are merged, those names collide and the build breaks. The wanted outcome: every file-local helper in these tests has a name that is distinct across the suite, so the tests build either way. Test behaviour must not change.

This file drives the program through a pseudo-terminal. `TerminalSession` owns the session, and `read_until` and `finish` both give up after a fixed patience of five minutes, held in `kPatience`. The file also defines `kSoil`, the first answer line "7.0 -0.2 6.8e-8 4.0 0.1\n". `kRight` is built from `kSoil`, and so is almost every test: the asked-again test, the list-entry test, the end-of-input test and the interrupt test. All of these names sit inside `slurry1d::e2e` and an unnamed namespace.

An unnamed namespace keeps a name private to one translation unit. It does nothing once several test files are concatenated into one unit. A sibling exit-path test file defines its own `kSoil` with the same text, in the same kind of namespace. In a combined build the two definitions are redefinitions of one entity, and compilation fails. `kPatience` is generic enough that another test file probably defines it too; I still need to check. The benchmark code is moving its helpers into a shared header for a similar reason, so the direction is to make every file-local name unique.

One alternative the code suggests is to lift `kSoil` into a shared support header, since both files hold the identical string. I prefer not to. Each test spells out its full answer script, and the soil line is part of what that file means by a "right" run. Tying the two files to one constant would couple tests that should change independently. Excluding the tests from unity builds would also work, but it only hides the problem. Renaming is local and cannot alter behaviour.

For this file I rename `kPatience` to `kTerminalPatience` and `kSoil` to `kSoilLine`. The new names also describe their roles better: the patience applies only to terminal reads and waits, and the string is one input line rather than a soil. The exit-path file takes its own distinct names in parallel: `kClay`, `holds_text` for `contains`, and `fresh_run` for `new_run`. Within this file every use must follow. That means the two deadline computations in `read_until` and `finish`, the `kRight` concatenation, the `stages` string, and each `session.type(...)` call that starts with the soil line. Missing one would leave either a dangling reference or a silent fallback to a same-named constant from a merged neighbour. The second case is the worse one, because the build would succeed. The string values and the five-minute limit stay exactly as they are.

There are edge cases to check. `count_of` and `TerminalSession` are still generic-sounding names, so I should look at whether another e2e file declares the same ones. `ProgramRun` and `run_program` come from shared support and are meant to be common, so they stay. Comments that mention "the patience" in prose need no change.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite compiles with the sources merged into a single unit, and also compiles normally. The existing terminal tests should then pass as before: asked-again prompts, list entries, Ctrl-D giving status two, and the interrupt path. Ideally a CI configuration builds the tests that way, so a new collision is caught when it is introduced.